Several classes repeat the same "run this on a strand, shielded from the caller's cancellation" co_spawn incantation, each copy with its own includes. The behaviour should stay exactly the same, but it should be written once in the platform layer so that every strand-hopping site uses it the same way.

Today CompanionCloudKitTransport::onStrand calls asio::co_spawn on strand_ with asio::bind_cancellation_slot(asio::cancellation_slot(), asio::use_awaitable). The empty slot is what keeps the caller's cancellation from reaching the operation, so a started operation runs to its own end. CloudKitWebServicesDatabase, ACPClient, SessionHub (onStrand and offStrand), RemoteAgentRun::run and the git inspector's offCaller all spell out the same expression. That duplication invites drift: if one copy loses the empty slot, cancellation silently leaks into an operation that must not be interrupted.

I'll add a small helper, platform::spawnShielded in platform/shielded_spawn.hpp, that takes an executor and an operation and returns the awaitable, then route every site through it. The shielding becomes the helper's contract, so nobody can get it wrong by hand. I'm not writing a per-class base or macro, since the sites share no class hierarchy. After the switch I have to prune includes such as bind_cancellation_slot, cancellation_signal and use_awaitable wherever they are no longer needed. I keep co_spawn where the file still uses it directly. A test should cancel the awaiting coroutine partway through and check that the spawned operation still completes.